The popover code keeps its own cached card painter, with a private cache, alongside the shared cached rounded-rect painter. The shared painter cannot place a card at a fraction of a point, cannot paint the corners outside the rounded shape in a background colour, and cannot fade a card. The two paths can drift apart, and the cached output has never been checked against direct drawing. I want one cached painter that covers all these uses. Whatever it lays down, fresh or from the cache and at ratio 1 or 2, should match drawing the card directly.

Today paintCachedRoundedRect draws the card directly when the painter does not copy one to one. Otherwise it keys a QPixmapCache entry on size, deviceRatio, radius, fill, border and width, renders the card at the rectangle's own size and copies it in. It has no notion of a sub-pixel origin, an outside colour or an opacity. The popover's paintRoundedCard fills those gaps on its own. It has a static QCache of 64 entries and draws at the rectangle's fractional offset so that the copy lands at the floored position. It takes paintingRatio rather than deviceRatio and paints an outside colour into the corners. So the same card can come out of two caches by two slightly different recipes.

I plan to fold the popover behaviour into paintCachedRoundedRect through a small placement value. It carries a subPixel flag, an optional outside colour, and an opacity that multiplies the painter's. The other option the code suggests, keeping paintRoundedCard and teaching it opacity, would leave two caches, two key formats and two ratio rules. Folding also moves the shared painter to paintingRatio, which is what the caches are meant to follow. The key gains the offset and the outside colour. It also folds an absent or zero-width border into one value, so equivalent cards share one picture. The picture is sized from the offset plus the rectangle, rounded up in pixels. When the fill is transparent, the new header comment says only the picture's edge strips are copied, which keeps per-frame outlines cheap.

Opacity is the subtle part. Drawing directly fades each fill and the stroke separately, but the cached path fades a finished picture. That rounds once more, so results can differ by one level per channel. The test allows that tolerance only when opacity is below 1 and demands exact equality otherwise. Early returns also need care: an empty rectangle, a zero opacity, or nothing to paint (no fill, no visible border, no outside colour) should draw nothing.

The popover's declaration and definition of paintRoundedCard go away, along with the includes only it used (QCache, CachedShape, InsetBorder, SquirclePath) and an empty anonymous namespace. Its callers probably need to move to paintCachedRoundedRect with a placement that sets subPixel and, where they used it, the outside colour. I still need to check each call site.

The test should compare, pixel by pixel, a direct reference drawing against the cached output. It draws both at ratios 1.0 and 2.0, and twice for the cached path, so the second pass exercises a cache hit. The cases are a plain fill, fill with border, a fractional rectangle, a clear middle with outside-coloured corners, a faded outline only, and an outline wider than its corner radius. It first asserts that the reference has some nonzero alpha, so an all-transparent match cannot pass silently.

The comparison covers only the whole points the card occupies: from the floored left and top to the ceilinged right and bottom, scaled by the ratio. Antialiasing that spills past those points in the direct drawing is not part of the cached picture, so counting it would fail for the wrong reason. Each channel is compared separately against the tolerance, and the count of differing pixels must be zero.